This file doesn't match the project's automatic formatting. Long expressions are wrapped by hand in ways the formatter wouldn't produce. Some statements are split when they would fit on one line, continuation lines are off by a column, and ternaries and casts break in odd places. As a result, every run of the formatter or a formatting check flags this file, and later real edits get mixed with whitespace noise. The file, along with the others in the same state, should read exactly as the formatter lays it out, with no change in behaviour.

The helpers reflowed here are textoOid, elementos, declaraSello, politicaDePersonaJuridica and direccionServicio. They do their jobs correctly, so the only problem is layout. textoOid packs its whole conditional onto two lines with the false branch hanging far to the right. The parameter on the second line of elementos sits one column off its opening parenthesis. In declaraSello the call that builds declaraciones is split across two lines although it fits on one within the column limit. The cast around X509_get_ext_d2i in politicaDePersonaJuridica wraps the inner arguments instead of breaking after the cast's parenthesis. The nested ternary choosing the server name in direccionServicio is indented from the assignment rather than from a fresh line. Each of these differs from the formatter's output, so the file never comes out clean.

I'll let the project's formatter configuration decide the result rather than hand-adjusting lines to taste. The same reflow is probably needed in other files with similar drift: long SQL parameter lists, struct member comments that need re-aligning, chained ternaries, and long error-message concatenations in calls to fallar. Doing them all together keeps the tree consistent in one step. I won't mix any renaming, reordering of conditions or logic change into this. A purely mechanical pass is easy to review because each hunk only has to be checked for whitespace and line breaks.

The main edge cases are expressions whose meaning depends on grouping: the nested conditional in direccionServicio, the chained ternary that classifies SOAP faults, and the parenthesised OR chain in metodoRsa. For each I need to confirm that only whitespace and line breaks move, and that no parenthesis, operator or string literal changes. The string literals, including the accented text and the server names, must stay byte-for-byte identical. The comment in elementos should also stay attached to its function.

As for testing, nothing in behaviour should differ. The existing tests should still pass unchanged, and the build should produce the same results. What's worth pinning down is the formatting itself: a formatting check over the source tree should report no differences, so this kind of drift gets caught before it piles up again.